Two tests in the power tab suite reach too far into the curve store. The statistics-row test builds a hand-made store by setting coefficients, the rpm range and the maxima itself, only to learn which statistics exist. The range tests compare the five stored maxima one field at a time. This ties the tests to how the store lays out its maxima and to helpers that fill them. When one maximum is wrong, the failure shows only that one field. The tests should check the same things using only a real added run and the maxima taken as a whole.

EachStatisticHasOneRowThatPlacesSetsAndCaptionsIt currently runs ComputeCurveStatistics twice. The first run uses a TCurveStore I assemble by hand, with CurveCount, CoeffCount, one coefficient, CurveRpmMin and CurveRpmMax, plus maxima written by StoreMaxima. It only collects the CurveStat values that the callback reports, so I can check that each one matches exactly one row in TForm1::CurveStatRows(). The second run happens after the standard run has been added with btGraphC. It uses the overload that returns a CurveStatistics, and each row's value text is compared against CurveStatText for that row's stat.

The synthetic store is the weak part. It writes directly into store fields and depends on a maxima-writing helper, so any change to how the store holds its maxima breaks a test that is really about form rows. It also never asks which statistics a real run gives. I plan to drop the hand-made store and do a single computation over CurveStore after the add. That computation goes through the callback overload. Inside the callback I record each stat and compare the matching row's text with CurveStatText(stat, st), using the statistics the callback passes in. After the computation I assert that rows.size() equals the number of stats given and that each given stat matches exactly one row. One pass now covers both membership and displayed values, and it no longer needs the returning overload or StoreMaxima.

There is an edge case to handle. If the computation gives a stat that no row carries, the loop inside the callback simply finds nothing, so the callback cannot be the only check. The size and count assertions afterwards catch it, and that is why they must come after the computation and not before. I also use the st passed to the callback rather than a fully computed result. This is probably what the form itself formats from, but I should confirm that the form's text does not depend on state computed later than the point where each stat is reported.

In the range tests, ExpectStoreMaxima reads CurvePowerMax, CurvePowerMaxRpm, CurveTorqueAtPowerMax, CurveTorqueMax and CurveTorqueMaxRpm directly from the store and compares each to the matching CurveMaxima member. I want to compare whole maxima instead. I will take the store's maxima through MaximaOf(s), which I need to check exists as a reader that returns a CurveMaxima, or else provide one. Both sides then get projected with a small MaximaFields that packs power10, powerRpm, torqueAtPower10, torque10 and torqueRpm into a std::tuple.

I considered giving CurveMaxima an operator== and a printer. That would change a production type just to suit the tests. A tuple already compares by value, and gtest prints both tuples on failure, so a single EXPECT_EQ shows all five numbers whenever anything differs. The checks stay the same five fields in the same pairing. The only thing that changes is that they fail together, with full context.

The three call sites, for the curve added alone, for it read back, and for it beside a wider curve, switch to the tuple comparison. The rest of those tests, including means, memory figures, ExpectShown and LinkedRange, stays unchanged. The statistics test still has to pin down that, after a real add, the rows and the computed statistics correspond one to one and each value text matches its statistic. The range tests still have to pin down that the stored maxima equal the maxima worked out by hand, all five at once.